The ui-shots tool takes pictures of the main window in several states: idle, with entries and a folder chosen, while an image job runs with its progress dialog, and at the job's end. There is no picture of the window while CREATE clears its output folder. That state now has a visible face of its own: the status line says the folder is being cleared and the pointer is busy. The tool should also capture the window at that moment, so the look of this step can be reviewed like the others. The clearing must still finish afterwards, and CREATE must go on.

The shots file builds a CMainDlg with watchVolumes off. It chooses a folder and presses CREATE. A QTimer then answers the copy-or-image box and the speed dialog until the image job runs. The main dialog clears the output folder on a worker thread through OutputFolderSweep before it measures room. During that time it now shows kTextClearingOutputFolder in the status line and a busy cursor. On a small temporary folder the sweep finishes almost at once, so a timer that polls cannot be relied on to catch that state. To get a stable picture I have to hold the clearing until the screenshot is taken.

CMainDlg::Options already has a clearOutputFolder hook, and the main-dialog tests use one the same way, with a HeldSweep. Its Clear signature now takes the folder, the vector of FolderPath below it, and the stop flag. I will write a small HeldClearing class here. Its Clear() returns a lambda that waits on a mutex and condition variable while held_ is set. The wait uses wait_for in 5 ms steps and also checks stop, so closing the window can still break the wait. After the wait, the lambda calls the real orvane::authoring::ClearOutputFolder with the folder, the folders below it, and &stop. That way the shot run still does a real clear, as the application does. Release() clears held_ under the lock and notifies. A timed wait that rechecks stop is simpler than wiring a second signal for stop, and it cannot hang if the sweep is stopped.

The existing answers timer lambda becomes a capture-by-reference lambda. On each tick, if no sweep shot has been taken yet and StatusLine()->text() equals TableText(CMainDlg::kTextClearingOutputFolder), it saves "main-window-sweep". It then adds any failure to failures, sets the flag and releases the clearing. After that it goes on to answer the dialogs as before. The status text is the trigger because that is what the window puts up while it clears. Matching on that text also keeps me from touching the sweep's internals. This needs the output_claim and string_table headers, plus chrono, condition_variable and mutex. The comments at the head of the file and above the CREATE step should mention the new state.

One edge case needs thought. If the status text never appears, the clearing stays held, and nothing releases it until stop is set. That would stall the run. I will probably rely on the dialog's close path to set stop, but it is worth a look whether the shot loop has a timeout that closes the window. The test side already pins the status text and cursor during the sweep, and the arrow cursor afterwards. Here the check is simply that main-window-sweep.png is produced and the later shots still come out.